The firmware tests have grown repetitive. Every test that upgrades a sensor from 1.12 sets up the same pair of files (the loader plus a 1.13 update file) in two separate lines. Several data-driven tests also fetch expected values into locals only to compare against them once. This noise hides what each test is really about. I want these tests tidied. Preparing an upgrade should read as a single step, and expected values should be checked directly against their data columns. Test coverage and meaning must stay exactly the same.

The rig already has `addLoader` and `addUpdate(name, version)`. The upgrade-path tests call them back to back in exactly the same form: `addLoader()` and then `addUpdate("fw113.upd", 113)` on a rig built with "01.12". That pair shows up in the loader-outcome test, `progressDots`, the loader-timeout test and `noInputWhileTheLoaderRuns`. It is one idea, "give an out-of-date sensor something to upgrade to", written out four times. I'll add a small helper on `FirmwareRig` that does both calls and returns the update file's path, with a comment saying what it represents. The outcome test needs the path, so returning it matters. `progressDots` and the others just ignore the return value. I'm keeping `addLoader` and `addUpdate` as they are, because other tests probably build folders without a loader or with different versions.

I could instead have the rig constructor take a flag that adds the files. But that hides setup the reader should see, and it makes the constructor depend on test intent. A named helper called explicitly in each test keeps the setup visible.

The second cleanup is in the data-driven tests. `versionDigits`, `updateHeader` and the update-folder test each `QFETCH` an expected value into a local and use it only once, in a `QCOMPARE`. `QTEST(actual, "column")` does the same comparison straight against the data column, so those `QFETCH` lines go away. In `versionDigits` that covers `version`, `checkValue` and `shown`. In `updateHeader` it covers `version`, where the ternary still yields -1 when the header is unreadable or is not sensor firmware. In the folder test it covers `version`, while `files` and `chosen` are still fetched because the test uses them for other things.

The part that needs care is types. `QTEST` checks that the actual value's type matches the column's declared type, and it aborts the test run if it doesn't, rather than converting. The `version` columns are int. The actual values were already wrapped in `int(...)` before comparing, so I keep those casts. `FirmwareCheckValue(d)` was compared directly against an int local. I'll wrap it in `int(...)` too, so the expression is int whatever the function's exact return type turns out to be, and the column match doesn't depend on that. `shown` is a QString column and `FirmwareVersionText` returns a QString, judging by the earlier comparison, so it can go in as is. Column names are now plain strings, and a typo would only show up at runtime. I need to spell them exactly as the `_data` functions declare them.

No production code changes. The test is simply that every existing row still passes with the same expectations. Failure messages from `QTEST` name the column, which is a small gain. I should also look at whether other tests in the file repeat the loader-plus-1.13 setup and should use the helper too.